When I step quickly through a game in analysis mode while the Lichess masters explorer is slow, the program sends a request for every position I pass, all at once. That is wasteful, invites rate limiting, and the answer I actually want, for the position now on the board, waits behind answers for positions I have already left. After a rate limit the program can also retry much sooner than a full minute. And with no API token set, a 401 is reported as "Lichess refused the API token", which is misleading. Requests should go out one at a time, the newest position should come first, and the failure messages should be accurate.

Today `start_asking` puts each FEN into the `explorer_asking` set. It refuses only when a pause is running or when that exact FEN is already being asked, so every distinct position goes out at once. `continue_masters_book` uses the same gate for masters-book walks, which means a walk and the user's clicks can also run side by side. If I click through six moves before the first answer arrives, seven requests are open together, even though only the last position matters. The per-FEN check merges duplicate requests but does nothing to limit how many run at the same time.

I want a single request under way at any moment. `explorer_asking` becomes an optional FEN rather than a set, and one routine decides what to send next. It sends nothing while a request is under way, a pause runs, or the cache file is still being read. Otherwise the position the user waits for goes first, but only if the board still shows it and the cache has no reply for it. After that comes the newest masters-book walk, since it is nearest to where the user is. A debounce timer or a small concurrency cap would also cut the load, but both would still send requests for positions the user has already left. Keeping only the latest awaited position means the ones passed in between are never asked at all. An answer that arrives late, such as the one for the starting position, still goes into the cache, but the window no longer shows it.

Rate limiting needs attention in the same area. Besides the per-request pause, every 429 should keep the shown wait at least a full minute, because the service asks for that whatever the reply names. A Retry-After of 10 s, or a date already past, now shows "60 s" instead of "5 s" for the past date. 120 s is still honoured. The parsed value in the failure stays as read (10 s, 0 s); only the wait that is said changes.

The 401 handling is the second fix. A 401 should blame the token only when a token was actually sent. An empty token, or one made only of spaces, means nothing was sent, so the failure becomes a plain refusal that carries status 401. The window then says "Lichess refused the request (status 401). A Lichess API token in Settings may help." The failure-table case for 401 changes to match, with a comment saying no token was in the settings.

Some existing tests depend on the status line that boot leaves behind. They should reset it, as entering analysis mode does, so the text they check comes only from the explorer. Assertions that expect `explorer_asking` to be empty now compare it with `std::nullopt`. The pause tests and the masters-book tests probably need a look, because the order in which requests leave changes.

The key test has to run the way the runtime does: each background request on its own thread, hitting a loopback server that holds every request until the test opens a gate and counts how many are in progress at once. I step through seven positions, wait until what was sent is held, open the gate, and drain the answers. The test then checks several things. At most one request was ever in progress. The start position was asked first and only once, the newest position second, and no position in between was asked. The reference move shown is the newest position's ("Ba4"). The late answer for the start position is in the cache, and nothing is left in progress.